The string fuzzer checks characters against a plain model and a loose storage invariant, so it misses several real behaviours. It never pins the exact capacity an operation leaves, which matters now that every append, even of nothing, grows storage by the fixed rule. Its expectation for comparing two strings is wrong when a character's low byte is zero, because that ends the compared 8-bit text. It also never passes null texts or strings, and never reads numbers at negative positions. The fuzzer should track exact capacity and cover these cases.

Today each fuzzed string is shadowed by a plain vector of 16-bit units. After every step, CheckAgainstModel compares length, contents and the 8-bit form, and CheckStorage requires a non-empty string to have length below capacity. Capacity is only pinned in two places: after SetCString or SetUnicodeString with an empty text, it must be zero. A string could therefore over-allocate, or fail to grow when it should, and the fuzzer would not notice. That gap matters now that Append of an empty text or an empty string no longer returns early. It calls the storage expansion like any other append, so a string without storage gets its first ten slots from appending nothing.

I want the model to carry capacity alongside the units, so I am turning it into a small struct. Its Grow method encodes the rule the unit tests describe: nothing happens while the needed length is below capacity, otherwise capacity becomes the needed length rounded up past the next multiple of ten. That always leaves a free slot. On top of that sit three operations. Assign (SetCString, SetUnicodeString, SetInteger, LoadResource) grows to the text and drops to zero when the text is empty. Append grows to the combined length. CopyOf mirrors SetString, which empties the string, releasing storage, and then appends the source. So copying an empty string ends at capacity ten, not zero, and the model reproduces that through Assign({}) then Append. Insert inside the string grows once to the final length, while an out-of-range position leaves both model and string untouched. Keeping the rule in one Grow method is better than scattering capacity arithmetic through each case of RunOperation.

The copy case needs care. The copy constructor and assignment operator probably go through the same empty-then-append path, so I model the copy with CopyOf and the assigned-to string the same way. That assumption is worth a look at the constructor. If it is wrong, the exact-capacity check in CheckAgainstModel will say so at once. CheckAgainstModel itself gains the exact-capacity requirement, and the explicit zero-capacity checks in cases 0 and 1 go away because the model now covers them.

Case 11 has a wrong expectation. It compares low bytes across the full length of both strings, but IsEqual compares zero-terminated 8-bit forms, so a unit like 0x2000 ends the text. The expectation becomes a comparison of the two CText forms. I also require that IsEqual(&other) agrees with IsEqual(other.GetCString()), so both forms of the comparison stay consistent. Case 10 only gets a comment spelling out the same point.

The library now returns early on null arguments, so I add an operation that passes null to SetCString, SetUnicodeString, SetString, both Append overloads and Insert. It leaves the model alone, so capacity must not change either. StartsWith(nullptr) and Contains(nullptr, ...) should report false. The integer and float readers now also get positions down to -3, and anything outside the string must read zero. The operation range widens by one so the new case fits and the 8-bit read-back keeps the default slot.

Places that indexed the old vector now go through model.units. Index, RunOperation and the top-level arrays switch to the struct, and the loop bound uses a size() helper. Together these pin down exact capacity after every operation, zero-byte-terminated equality, and null arguments that change nothing.